The overlay still lays out or stitches its texts on every repaint. Non-ASCII texts are cached whole. ASCII texts, such as the logo line or the colour readout over a flat area, are rebuilt from glyphs on every pointer move, even when the text has not changed. A text that stays the same should cost one copy. This matters because repainting text is the main cost of overlay painting while the pointer moves.

Today `draw` has two paths. Non-ASCII text goes through `sprite()`, which builds a string key on every lookup by appending the colour's hex name and `QString::number(dpr)`, then keeps the rendered image in `m_sprites`. ASCII text fetches each glyph from `m_glyphs`, clears the shared `m_line` image and blends every glyph into it on every call. So a static ASCII text is assembled again on each repaint, and the non-ASCII path allocates a key string even when the lookup hits. I want both paths to produce a finished `Sprite` and keep it in one cache. A small struct key holds the text, the colour as `QRgb` and the pixel ratio in 64ths, matching how the glyph key already rounds the ratio. This avoids formatting strings on lookup. The hash can mix only the text and colour, and equality still separates ratios.

`compose` falls back to `render` for non-ASCII or empty text and returns a sprite by value, so `m_line` is no longer needed. Because position texts change on every move, finished texts churn. The limit can drop from 512 to 64, and the cache simply starts over past it. Each sprite also records its ink rectangle, computed once, so drawing can probably skip the transparent margin. Empty text gives a null rect, and the drawing code needs to handle that. The magnifier gets its own cache owned by the view, which also needs wiring. Tests should pin down three things: a repeated text reuses its entry, a different ratio or colour makes a new one, and the ink rectangle bounds exactly the non-transparent pixels.